Keys typed in the terminal go out on the port, but the bench event log never records them as sent, so the text and hex logs and the capture miss part of the traffic. I want typed keys logged as transmitted. I also want the user to be able to choose the line gap from the View menu.

Today the form's header declares receive, open, close and comm-error handlers for pwComm1. A character typed into the terminal view goes straight to the port, and the form never hears of it, so eventLog_ gets no Tx event for it. The component is gaining an OnTerminalChar event that fires after a typed character is handed to the open port. That is the right hook. Scraping the RichEdit would not work, because local echo is off and nothing typed shows there. So I declare pwComm1TerminalChar, which adds a Tx event for each character. I connect it in AddBenchControls and clear it in the destructor, as I do with the other port events.

For the line gap, I add mnuView_LineGap to the View menu after Timestamps. Its handler, LineGapClick, reads eventLog_.SilenceMs(), asks for a new value with AskLineGapMs, and calls SetSilenceMs only if the user confirms. Tests should post WM_CHAR for 'a', CR and 0xE9 to the terminal. They should then check that the peer receives exactly those bytes, that three Tx events carry them, that the terminal text is unchanged, and that the text log shows "TX <CR>". A second test should drive the dialog: an out-of-bounds value keeps it open, and then the largest allowed value is accepted.